The unit tests for the delay and statistics helpers have grown slow to read and maintain. Many rows check the same behaviour twice, either within this file or against cases that other suites already exercise through the status windows and station statistics. We want each behaviour proven once, in the place where it reads most naturally. Nanosecond formatting, SFN key parsing, servo handling, addition and error shares should keep their edge cases: sign, limits, half-to-even rounding and overflow. Plain repeats should go, so that a failure points to one place and the suite stays easy to run and read.

Right now the file's data tables mix real edge cases with ordinary values. formatNanoseconds_data checks 265, 395833 and 2500000 next to zero, the sign cases and both int32 limits. The plain values add nothing: "2 mS, 500 uS, 0 nS" comes back anyway in the "above the range" addition row, and 1000005 already covers a zero in the middle. I keep 0, 1000005, -1500, -1 and the two limits, because those are where the sign and carry logic could break.

bytesToLong and fieldsOfShortRecord test the big-endian reading of a record field and the rule that short or out-of-range fields read as zero. The parse tests here build a StatusRecord and then go through that decoding, but only with well-formed records. So before I delete both tests I need to confirm that another suite covers the short-record, three-byte, five-byte, empty and negative-offset cases. If nothing else does, these tests have to stay.

servoCorrection is a three-row data test: flag 1, flag 0 and flag 2. Flag 1 is the only row with different numbers, the -150 ns shift and the "(-150 nS)" caption. Flags 0 and 2 give identical results, so the flag 0 row is a pure repeat. I plan to keep one plain test, servoFlagOtherThanOneIsOff, with autoServo set to 2. It checks that failed is false, that autoServoChecked is false, the "Auto servo" caption, that UDP_Response_PTP_Auto_Servo passes through as 2, the average/min/max of 121000, 101000 and 151000, and a sum average of "517 uS, 98 nS". Flag 2 is the useful one to keep because it shows the rule is "exactly 1", not "nonzero". This only works if the flag 1 case really exists in tst_statuswindows, so I still need to check that before I point to it in a comment. I also drop the lblCurrentDelayAVG check. That label is just FormatNanoseconds of the average, and FormatNanoseconds has its own test.

errorShares follows the same idea. The 0 of 0, 1 of 3 and 5 of 2000 rows seem to duplicate what tst_station::statisticsAsShown shows on screen, which I also need to verify. I keep the rows that only this unit test reaches: all bad, the share that rounds to 0%, and the half-to-even rows. I leave a short comment saying where the dropped cases now live. In the addition test, the 12345 ns row is the only one without a rounding tie or a range limit, so it goes.

For sfnKey I turn the list of rows into a loop over pairs: " 1 " and "1.0" as on, "2" as off, "yes" and "" as not a number. " 1 " already covers plain "1" with blanks added, and "2" covers "0" as a value other than 1. One detail: the row name is the raw text, so the empty-input row gets an empty name. Qt should accept that, but it reads oddly in the output. The pairs deduce to const char* and int, and the text becomes a QString through fromLatin1.

I also use kMax in two places that still spell out std::numeric_limits<qint32>::max(): the overflowStopsAtItsStep data and the errorShares overflow check. These trims sit next to similar ones in the neighbouring platform and helper test files, which merge or drop overlapping cases. What has to stay pinned here is the sign and limit formatting, the "exactly 1" servo rule, half-to-even ties, and the overflow flag.